A large Cypher DELETE or DETACH DELETE now removes entities one at a time. Each node or edge takes the store's locks on its own. While that goes on, concurrent readers keep getting in between, so a long deletion is held up by them again and again.

Deleting many entities from a chunk of rows should take the locks far less often, without making readers wait long. The results must not change: the same entities deleted, the same counts, the same recorded changes in the same order, and the same behaviour when a row's id cannot be read or a write is refused.

Today the counting mutation operator loops over a chunk's rows and calls `apply` once per row. For deletions that means one `GraphWriter::delete_node` or `delete_edge` per id. Each call goes through `guarded`, which admits the write with the recorder, holds the touched entities, and then changes the store inside the apply lambda. Every entity therefore reaches the store separately, and each time the deletion has to get past whatever readers hold the store. That per-entity lock traffic is what I want to reduce.

I will add `delete_nodes` and `delete_edges` that take a span of ids and work through it in fixed batches of 256. That size keeps any single lock hold short enough for a waiting reader, and long enough that handing the locks back and forth costs the deletion little. One lock hold for the whole list would stall readers for the entire deletion, which I want to avoid. The alternative the code itself suggests is to keep calling `delete_node` per id, and that is exactly the current cost.

Inside a batch, each id is still admitted on its own through `guarded`, with the same touched set the single-entity path computes. To share that computation, I will pull the touched lambdas out into `node_deletion_touches` and `edge_deletion_touches`. The existing `delete_node` and `delete_edge` will use them too.

The apply lambda no longer changes the store; it only stages what would be deleted. For a node, that means its id and, with detach, the edges from `edges_from` in both directions, with `first_edge` offsets marking which edges belong to which node. Writers are serialised, so what is visible while staging is what the store will see when the batch is applied. If a write is refused, the batch returns before touching the store. The batch's changes then go to the store together: every staged edge first, then the nodes. That order means no reader finds a node gone while an edge at it remains.

Recording has to match one-by-one deletion. I will reserve recorder room for all the changes up front, so that recording itself cannot fail. Then I record each node's edges followed by the node. I skip removals that are empty or unstamped, because those were already deleted at a later epoch than the view's, and they count as nothing. If the store throws part way, I record what it managed before rethrowing, so the partial work can still be undone.

Several edge cases need a look in the store's recorded batch deletions:
- ids listed twice, in which case the same node or edge is staged twice;
- an edge between two staged nodes, or a self-loop, appearing more than once in the staged edges;
- edges that `edges_from` yields but this view cannot see.

Since staging pushes every edge unfiltered, I have to confirm the store skips these rather than double-deleting or miscounting.

The operator side changes too. `apply` takes all the rows at once and collects ids, with a null naming nothing. On the first unreadable row, it first deletes the ids collected so far and then returns that row's error, as the row-by-row loop did.

A test should build a mixed store: versioned creations by another transaction, entities deleted at an earlier epoch, self-loops and parallel edges. It should also use id lists that include duplicates and ids no entity has. Deleting in batches and deleting one by one should then give the same counts, the same recorded deletions in the same order, and the same store dump at every epoch.